When the dynamic EQ's band coefficients are moving, every short sub-block runs each band's sections on its own as an interpolating chain. The SIMD lanes then fill and drain the wavefront again in every piece. Steady stretches are already batched across sub-blocks, but sweeping ones are not, so busy dynamic EQ sessions cost far more CPU than they need to. Consecutive sweeping sub-blocks should run together across a stretch, without losing the per-piece coefficient ramp. The output and filter states must match today's piece-by-piece processing bit for bit.

Today a sweeping sub-block goes through runSectionChain (or its pair form) with `interpolate` set. That call ramps each section from its `from` coefficients to its targets over the piece, at t = (i+1)/n, and flushes the states at the end. Because each call starts cold, the vector lanes in the header's narrow and wide paths spend the start and end of every piece filling and draining. Steady stretches already avoid this by being gathered and run later. Sweeps need the same: collect up to kMaxChainPieces pieces of kChainPiece samples and let the wavefront carry on from one piece into the next.

I plan to declare one entry point, runSweepingChains, that takes the chains' states plus a flat table of per-piece coefficients indexed (piece * numChannels + c) * count + j. Reading `from` live would not work, because the sections' targets change between sub-blocks. So the engine has to snapshot each piece's start values and deltas as it joins a sweep. A SweepCoefficients record with a static `of` helper fills one entry. A section that is not sweeping gets its own values and zero deltas. I give those zeros the sign of each coefficient through copysign, so that b + 0·t keeps exactly the same value (the sign of a zero coefficient included) and the fixed section does not drift. The scalar fallback must match the interpolated chain exactly: same t, same expression order, flushState at the end of each piece. numChannels is clamped to one or two.

The engine side needs joinSweep to take only fully wet bands with no crossfade, and to extend a waiting sweep only when the chains are the same sections. It must also call runSweep before steady runs, before state clears, and at the end of a block. A test should run random sweeping stretches, including a short last piece, mono and stereo, and narrow and forced-wide lanes. It should compare samples and states bit for bit against per-piece runSectionChain calls.